Answering the questionnaire is slow and easy to get lost in. Each of the 56 statements must be answered with the mouse, there is no sign of how many are done, and finding a skipped statement means stepping through them one at a time. Operators want to answer with the number keys 1 to 5, including Persian and Arabic-Indic digits, and to move with Page Up and Page Down. They also want an opt-in, remembered option to move on automatically after a choice, a visible count of answered statements, and a way to jump to the next unanswered one.

Today a statement is answered only by clicking one of the five option buttons. The click stores the value at once, reversing the score for reversed statements: on statement 1, option 5 stores "1", while on statement 7 it stores "5". Moving happens through CmdNext, CmdBack or by typing a number into Text6. Nothing on the window counts answers, and nothing looks for gaps. The fix is a keyboard path, an auto-advance option, a progress display and a jump to the next unanswered statement. The runButton test's list of widgets that appear after the start has to grow to include them, and wholeRun should end on the text "پاسخ داده شده: 56 از 56".

The key handling is the delicate part. A global shortcut for the digits would be simple, but it would steal keystrokes from the age and name boxes. I would rather handle the keys only when focus is on something that does not take text: the read-only code box that holds focus after the start, or a button such as CmdNext. Typing into Text6, Text5 or Text3 must still reach the box. Persian digits typed into the age box should come out as Latin digits, probably through the box's own handling, so I should check that. Keys pressed before the start must do nothing. An auto-repeated key from a held digit must not answer, because a held key would otherwise keep re-answering statements. Page Down and Page Up should move one statement each way, even from an edit box. Mapping ۱–۵ and ١–٥ as well as 1–5 covers both keyboard layouts an operator is likely to have.

Auto-advance should wait briefly after a choice, so the operator sees which option was picked. My tests check that the statement is still on screen after 100 ms and has moved by the end of a further 400 ms wait. If the operator presses next during that pause, the pending move must be dropped, otherwise the window skips two statements. On statement 56 there is nothing to advance to, so the End message appears and the window stays put. The option is off by default. Its state belongs to the operator and not to the subject, so I keep it in a per-user settings file rather than in a database table. The tests then need QStandardPaths test mode so a run never touches the real user's settings, and the file must be removed in init so each case starts with the option off.

The progress count should reflect distinct answered statements for the subject on screen. Changing an answer several times must count once. Opening another subject must show that subject's own count: 53 when three are missing.

The jump to the next unanswered statement searches forward from the one after the current one, passing over the current one even if it is empty. It wraps round to the start, and lands back on the current one when that is the only gap. When every statement is answered it stays where it is and shows the AllAnswered message.

The tests should pin down these points through data rows: the key variants against the stored values and the progress going from 0 to 1; each focus case for keys outside the options; the four auto-advance rows, including persistence on reopening; and the five search cases built with a helper that answers every statement but a given few.